When a package is closed and then loaded again, the object queries still return the classes and Blueprints of the closed copy alongside the fresh ones. Derived-class and child-Blueprint lookups, and the listing index, report stale, garbage-flagged records. After a close and reload, only the live objects should come back, so that callers such as member-reference runs act on what the editor currently has.

Today DerivedClassesByWalk walks every record in Objects.Classes() and skips only the base itself. ChildBlueprintsByWalk keeps any Blueprint whose GeneratedClass's Super matches the parent. Neither looks at the Garbage flag. ListingOf files a ClassRecord under SubclassesBySuper keyed by its Super no matter whether it is live. Closing a package leaves its records in the registry, marked Garbage, and loading it again creates new records under the same paths. The result is that a walk returns both copies, and the index lists the dead class next to its replacement. I'm adding an IsLive check to both walks. In ListingOf I'm returning NotListed for a dead class or Blueprint, so the index never holds one.

I'm scoping the ListingOf guard to classes and Blueprints only. For those kinds, a reload makes new objects, so the old copy is never the right answer. Other kinds keep their current listing, and I'm not changing them here. The walk should filter rather than the registry dropping closed records, because other code probably still holds them through weak pointers. In ChildBlueprintsByWalk I test the Blueprint record's own liveness, not its class. A test should close and reload a package holding a Blueprint and a child class, then check that the walks and the indexed lookups return exactly one, live, record each.